Tests can hold a free loopback port that refuses connections, but they cannot make a chosen port refuse. A test that kills a DVR's listener needs that DVR's own port to refuse until the DVR comes back, so no other socket can take it meanwhile.

Right now RefusingPort always binds to Loopback(0), so it only gives a fresh ephemeral port. It binds and never listens, which is why connections to it are refused and no listener made meanwhile can take it. The random-caller test now checks that a DVR's channels show video again once it comes back. For that, the port the DVR listened on has to refuse while it is down. So I am adding an int port argument that defaults to 0 and is explicit in the header. The default keeps existing callers unchanged.

Binding to a port whose listener was just killed can fail while its old connections still wait to close. I set SO_REUSEADDR, but only when a specific port is asked for, so a free-port request behaves as before. If the bind fails, port_ stays unset. The header promises 0 in that case, and I still need to check that the constructor leaves port_ at 0. A test should show that a chosen port refuses connections while the object lives and can be listened on again after it is destroyed.